The zip archive code deflates each entry one of two ways. Parts below a whole-entry size limit are gathered in memory and packed by a whole-file deflater. Larger parts are streamed through a second deflater. Each way has its own compression level, and the tests are written around that limit. The two paths give the same result but cost two deflaters, two levels to tune and a buffer for gathered bytes. The archive should have one deflater and one compression level for every file entry, whatever its size, and it should refuse a level the deflater does not have.

Today ZipHandle::State holds a WholeFileDeflater for entries read whole and a StreamedDeflater for the entry being streamed. ZipCompression carries both a wholeLevel and a streamedLevel. A ZipEntryWriter gathers its bytes into State::gathered until they pass kZipWholeEntryLimit, and only then starts streaming. I can remove all of that. Every file entry opens through OpenStreamedEntry at a single `level`, and the bytes go through the streamed deflater as they arrive. The error path in AddStreamed becomes a shared helper that drops the stream, closes the library's entry and records the first error.

Keeping both deflaters behind a single level would still leave the gathering buffer and the split at the limit. It is simpler to stream everything. The document compression setting becomes a single level, 2. Its comment states that level 2 trades a little size for a lot of time on the 390 KB document part.

The zip entry tests use kZipWholeEntryLimit as kLimit, and that constant goes away. They need their own size instead. 2 MB works because it is a multiple of the deflater's 64 KB input block and spans many blocks and output pieces. Pieces of 64 KB + 7 bytes never line up with those blocks, so the boundary cases still cover block seams. The comments and case names that talk about "gathered" versus "streamed" entries should say small versus large. An unfinished entry must still fail the archive at both 100 bytes and kLimit + 1. Entries written from memory and from pieces should still come out with the same compressed size.

The folder tests need the same rewording. The level comparison there should pair a fast level against a smaller one at two sizes, and both archives must still unzip to the original text. A level the deflater lacks, such as -1 or 4, should give kZipCannotCreateOrList and leave no file behind. I also need to check that the full-disk test still covers both a small entry and a large one.